The generated-parser end-to-end test compiles each grammar's output only as C++. Parsers that people generate with duq-yacc are often built as plain C, and that path gets no end-to-end check, so a skeleton construct that is valid C++ but not valid C could slip through unnoticed. Every grammar under data/ should also be compiled by vork-cc as C. Those parsers should then be run on the same inputs, and the test should expect the same conflict summary and the same output as from the C++ build.

Right now GrammarsParseTheirInputs loops over the cases. For each one it sets up a fresh TempDir and copies charlex.h into it. It calls build(), which generates g.cpp and compiles it with vork-cc. Then it checks the conflict-summary slice of duq-yacc's output and runs g.exe on each input. Nothing here ever produces a C translation unit. The shared helper now takes an asC flag: it writes g.c through "-o" and hands that file to vork-cc, which picks the language from the extension. So the missing piece is to drive that flag from this test.

The simplest form is an inner loop over false and true inside each case. Each pass gets its own TempDir and its own copy of charlex.h, so g.exe from the C++ pass can't be mistaken for the C build. Any leftover generated file can't leak into the C pass either. I add a second SCOPED_TRACE saying "as C" or "as C++", so a failure names the language as well as the grammar. The `continue` after a failed build now skips only that language and keeps the other. I keep the expected conflicts and outputs the same for both languages, because the grammar's tables should not depend on the output language. If they differ, that is exactly what the test should catch. I considered parameterising the test as the lex suite does, but here the cases live in a local vector, and a nested loop keeps the change small.

The test should pin down several things for every grammar in both languages: duq-yacc succeeds and vork-cc accepts the C file, the conflict text matches, and every input exits with status 0 and prints the expected output. The charlex.h that the grammars include probably needs a look to confirm it compiles as C.